When a debugger sets watchpoints that only care about writes to certain cells, the optimised run still treats the watched cells as off-limits for the pointer. The tape is split into windows, and any block that could reach or cross the watched span runs one command at a time. Reads, scans and plain pointer passes over watched cells are slowed for nothing. Profiled runs also never use machine code. Cell-only watches should slow just the blocks and loop rounds that may write a watched cell, and profiled runs should use machine code where it can record jumps.

Today the threaded executor has two kinds of test. op_Check sends a block to the careful path only when its cells are not all on the tape. The Repeat loop sends the rest of the loop one by one only when a round's cells would not fit. Neither knows about watched cells, so the debugger has to fake a smaller tape to catch writes. The translation options will gain a guarded CellRange, with NoCells meaning none. Each Stretch and each RepeatLoop will carry its relative write offsets. I'll cache program.guards() and program.guarded once at entry. Then both tests go careful when, in addition to the existing fit test, mayWrite finds a write landing in the guarded range. This is cheaper than re-deriving writes per run. It also leaves unguarded programs on the same fast path, with only a hoisted bool tested.

For Repeat, the write test has to run each round, because the pointer shifts by loop.shift between rounds. A loop drifting toward a watched cell must fall back at the round that could write it, not before it starts. Writes are relative to the pointer at the Check or at the round's start, so mayWrite adds dataPointer. I still need to confirm that mayWrite treats an empty guarded range (low above high) as never hit.

In runCounted, the old rule sent any jump-noting run to the threaded loop. Now, if native exists and either jumps aren't wanted or native->profiles(), machine code runs. Otherwise it falls back to the matching executeCells instantiation. Tests should cover these cases: a write into a guarded cell from inside a block and from a drifting Repeat loop each stops at the right command; a scan that passes or reads a guarded cell without writing it doesn't trigger; and profiled counts match between native and threaded runs.